An invoice's header and its lines are read in two separate steps. A failed header read looks the same as an invoice number with nothing stored. Invoices should be read whole, in one step that says whether the invoice was found, is not stored, or could not be read.

In this conversion test, headersTakeTheEarlierTaxClass converts data and then checks invoices 1001, 1002 and 1005. For each one it calls ReadInvoiceHeader, which only returns true or false. It then asks ReadInvoiceLines separately for the lines and feeds them to ComputeTotals, and compares the result with the header's 税抜計, 消費税 and 合計. Because the header and lines come from two unrelated reads, the test cannot tell a missing invoice from a failed read. It also does not check the same combined read the page relies on.

I am switching the test to the combined ReadInvoice. It fills the header and an EntryLines in one call, and I compare its result to InvoiceRead::Found. ComputeTotals then works on exactly those lines. The other checks stay as they are: 税区分 is not null, and the three figures match. The single read may also check the header against its lines, as the store tests now set 税抜計 to the lines' amount. If it does, converted invoices must pass that check too. This test would catch that, because it expects Found for all three numbers.